The addressee dialog's source, like several neighbouring files, is wrapped by hand. Some statements break early, others run long, and argument lists split in odd places. This does not match the project's formatter style, so every tool run or touch of these files brings unrelated whitespace churn into review. I want this file brought into the formatter's layout, along with the header and the test sources that change with it, so that later diffs show only real edits. Nothing the dialog does or shows should change: same labels, boxes, captions, buttons and geometry.

Right now the AddresseeDialog constructor builds its field table as a static array of label name, box name and caption triples, one row per record line. The rows are laid out as an indented block under the opening brace. The confirm and cancel buttons come from makeButton calls that are broken by hand in two different ways. The confirm call pushes its whole argument list onto a continuation line, and the cancel call breaks before the style enum. The header declares the protected constructor across two lines. None of this matches what the formatter produces with the project's settings, which is why it drifts whenever someone reformats.

I'll let the formatter decide the layout rather than hand-tune it. That is the only way the result stays stable. The table's first row moves onto the declaration line and the rest align under its opening brace. Both makeButton calls pack as many arguments as fit onto the first line and break before the QRect. The header constructor collapses onto one line. I'm not going to restructure the table or pull the geometry into constants, even though the repeated QRect values invite it. That would be a behaviour-adjacent edit mixed into a whitespace change, and it would make review harder.

The same pass touches other files. Include blocks get sorted alphabetically. A long setPlainText call and a long QStringList initializer get rewrapped, the list to one entry per line. In the tests, the class names TestAddressBookForm and TestMainform become TestAddressBookDialog and TestMainWindow to match the widgets they exercise, with QTEST_MAIN updated to the new names. Those test files also gain new test cases, so that part is not only cosmetic. For this file, every string literal, object name, enum and rectangle must be byte-identical, so the existing dialog tests should keep passing unchanged. The new cancel test exercises cancelButton and checks that a cancelled add or edit leaves the book file untouched, which covers the part of this code the rewrap goes near.